Under an address-space limit (ulimit -v), the runtime's workers each reserve a full gigabyte of stack. Those reservations can take most of the allowed space and starve the heap. With six workers under a 6.7 GB limit, the heap couldn't grow enough to check a 5 MB model, so every request waited. Stacks should shrink when the address space is limited, leaving most of it to the heap.

Today `Runtime::Impl` starts `worker_count` instances of `LargeStackThread`, each with `kWorkerStackBytes` (1 GiB) of stack. It does this whatever the process's RLIMIT_AS is. Stack reservations count against the address-space limit even if they are never touched. So a modest limit plus a few workers leaves the heap almost nothing. I'll read the soft limit with getrlimit and treat failure or RLIM_INFINITY as "no limit". The sizing goes in a pure function that takes the worker count and an optional limit, so it can be tested without changing the process's rlimits. An optional is simpler than a large sentinel value. The rule is to give stacks at most a quarter of the limit, split evenly across workers, and never more than kWorkerStackBytes. A zero worker count is treated as one to avoid dividing by zero. If the share falls below a default 8 MiB stack, I return 0 and the thread takes the default stack. This probably relies on LargeStackThread skipping the explicit stack-size attribute when given 0, which I still need to confirm.

The size is computed once in the constructor and reused for every thread. The header needs a declaration of the function and an explanation of why it exists. A test should cover these cases: unlimited gives the full reservation; a limit far above the stacks (64 GiB with six workers) changes nothing; 6 GiB across six workers gives 256 MiB; zero workers under 4 GiB gives 1 GiB; and 64 workers under 1 GiB falls to 0.